Undo Trim puts files back by moving whatever sits at each recorded place in the trash to the file's original path. If another program has since put a different file at that exact place in the trash, for example the sidecar IMG_0002.xmp, Undo Trim moves that stranger's file into the photo folder under the sidecar's name. It should instead leave that file in the trash with its record intact, keep restoring the others, and list it in the Undo Trim summary with the reason "another file has taken its place in the trash". A name match alone must not count as proof of identity.

Undo Trim already handles two surprises. If the original name is taken again, the file stays in the trash with its record and the summary says "another file has taken its name". If the trashed file has gone, the record stays and the reason is "it is no longer in the trash, or its folder is gone". Both map from errno values in `reason()`: ENOENT for the second, and the first sits just above it. Neither case covers the place in the trash still existing but holding a different file. In that case the restore probably sees a file at `trashedPath` and moves it back, so another program's data ends up in the user's folder under the sidecar's name.

The cause is that a file in the trash is identified only by its path. To fix it, restore has to check that the file at `trashedPath` is still the one Trim put there. The check probably compares identity details saved at trim time with what is there now. I still need to look at exactly what Trim records. When they differ, restore reports ESTALE, and `reason()` turns that into "another file has taken its place in the trash". I prefer a new errno and a new reason over reusing ENOENT, because the file is not gone, and the user should know a different file sits there so they don't go looking for a missing one. EEXIST is also wrong, because it describes a clash at the destination, not at the source.

In the new test case, the other program writes to `place + ".new"` and then renames that onto the trashed path. This is how real programs replace files atomically, and it gives the file a new identity even though the path is the same. A file rewritten in place might keep its identity. That is a weaker case and needs a separate decision, so I leave it alone here. The replaced file has to keep both its trashed file and its info record. This differs from the "left" case, where only the record stays. Other files restore as usual. The case runs for each volume, with sidecars, like the "name taken" case.

Besides adding the errno mapping, the test's bookkeeping needs a third marker, `replaced`, next to `stays` and `left`. The per-file checks then expect the info record to survive for kept, left or taken files, and the trashed file to survive for kept or taken ones. The expected map drops the replaced entry. In the summary, the name of the single listed file now comes from `stays + left + replaced`, since only one of them is set per case. The reason is picked by three-way branching on `meanwhile`.

The test should check that the replaced file's contents in the trash are still "another program's file" after undo. That shows nothing moved it or wrote over it. It should also check that exactly one message appears, titled "Undo Trim", listing that sidecar's original path with the new reason in the same format the other cases use.